The README tells users which views of a new account set cannot be read by other SQLite tools, and it gives their count. It does not say why each one fails. Some fail because they call the program's own functions, and some fail only on the `ACCDATE` collation. The difference matters to a user. Adding `COLLATE BINARY` in their own tool can get around the collation, but nothing they do will make a missing function appear. The README should give these reasons, with the counts, view names and function names that hold for a new account set. A test should keep the README in step with the database.

The test today opens a new account set through plain SQLite, in read-only mode and with none of the program's functions or collations. It lists the views in `sqlite_master` by name and tries to prepare `SELECT *` on each one. Every view that fails to prepare goes into `needProgram`. The test then checks two things against the README: that it names exactly those views, and that it states how many of the others read anywhere. It never asks why a view failed. So if the README explained the reasons, nothing would stop that explanation from drifting away from the actual schema.

The README is going to say which views fail on functions and which only on the `ACCDATE` collation, so the test has to collect that split from the database itself. When a prepare fails, I read `sqlite3_errmsg`. A message starting with "no such function: " puts the view in the function group. For any other failure I expect exactly "no such collation sequence: ACCDATE", and the test fails on anything else. That way a new kind of failure cannot slip through unnoticed.

For the function names, I could collect the name from each error message. But SQLite reports only the first missing function per view, and the README should list every program function those views rely on. So I also fetch the `sql` column from `sqlite_master`, keep each view's definition in a map by name, and scan the failing definitions for calls of the form `acc_...(`. A case-insensitive regex does this, and I lowercase the matches into a set. I am assuming the program's functions all share the `acc_` prefix, which I should confirm against where they are registered. I only scan views that failed on a function. A function call inside a view that failed on the collation would not be reported, because SQLite stops at the first error. That case could leave a function out of the list, but it matches what the README will claim: the functions named are the ones behind the function failures.

The expected sentence is built in full and searched for in the README text the test already parses, the `rest` it uses for the count sentence. The sentence reads "Of the N, … fail on the program's functions (…), which `COLLATE BINARY` does not mend; the other M on the collation `ACCDATE`." The view names appear in backticks, joined with commas and a final "and". A single name appears alone. The function names are sorted and listed with commas. The view names keep the order the query returns them in, which is sorted by name, so the README must use that order too. I assert first that `onFunctions` is non-empty, because the list-joining lambda takes the last element and would misbehave on an empty list.

When M is zero, the fixed wording would read oddly. I accept that, since the current schema does have views that fail on the collation. The includes need `QMap` and `QRegularExpression`. The preparing of `SELECT *` statements and the closing of the handle stay the same as before.

The README itself has to gain that sentence with the real numbers and names, and the wording has to match character for character. The test pins down three things: that every failure is either a missing function or the `ACCDATE` collation, that the README's split and function list come straight from the schema, and that the two counts add up to the number of views the README already names.